The test AWindowDestroyedFromOutsideIsNoticed has a small lambda whose parameter is named `window`. That name probably shadows another `window` in scope and draws a shadowing warning, or at least reads ambiguously. The test should build cleanly and mean exactly what it does now.

The `notice` lambda in this test builds an `xcb_destroy_notify_event_t`, sets its type and both its `event` and `window` fields from a parameter, and hands it to `watch.nativeEventFilter`. The parameter is called `window`, which is also the name of the struct field it is assigned to. It probably also clashes with something in the `Desktop` fixture or an enclosing scope, which a shadowing warning would flag. I still need to check which name it collides with, but the fix is the same either way. Nothing in the lambda's logic is wrong.

I'll rename the parameter to `xid`, since it is the raw X id, and leave everything else alone. The same value still goes into both `event.event` and `event.window`. The calls such as `notice(XCB_UNMAP_NOTIFY, id, "xcb_generic_event_t")` pass it by position, so they need no change. Renaming the fixture's member instead would touch far more code. I'm adding no new test: the existing assertions on `noticed` already pin down the behaviour, and they should pass unchanged.